The mapping from text field tags 1001 to 1003 to phone, code and password input kinds lives only inside the register screen's controller. Other forms that ask for the same three fields need the same mapping, so it should be shared rather than copied.

Right now registerViewController::kindOfField switches on the tag. 1001 gives Phone, 1002 gives Code, 1003 gives Password, and anything else gives Any. The rule is about the form's field layout, not about this controller. Any other screen that wants the same filtering would have to copy the switch, and the copies could drift apart. I'm moving the switch into the account header, next to FieldKind and the length constants, as an inline free function that takes the tag. The controller's kindOfField stays as a one-line forward, so its callers don't change. I'm not making it a table or a constexpr map, because a switch with a default of Any is the simplest way to keep the same fallback.

I should probably look for other controllers that duplicate this switch and point them at the shared function too. A test should check that each of the three tags maps to its kind, and that tags outside them, like 1000, 1004 or 0, give Any.